Windows builds break whenever windows.h is in scope. That happens in any file that includes libarchive's header, and in the Windows platform code. The macro windows.h defines for CreateFile renames the Directory method of the same name, so declarations and calls no longer match. The method needs a name that survives windows.h. It should behave exactly as before on every platform.

Directory::CreateFile opens a new file for writing. It replaces an existing file unless that file is a folder or lacks owner write, and it removes a symbolic link rather than following it. Its callers are OpenForAppend, the zip and libarchive extractors, the session's OpenTargetFile, and the tests. On Windows, windows.h maps CreateFile to CreateFileA or CreateFileW. So the name changes in some translation units but not in others, and the result fails to compile or link. Undefining the macro would be fragile: it depends on include order and could break other code that expects the Win32 name. Renaming the method to CreateNewFile avoids the clash everywhere.

Every caller and both implementations must be renamed, along with the header comment and the OpenForAppend comment that refers to it. In the Windows implementation I will write ::CreateFileW so the Win32 call is plainly the global function. The session log text changes with the name, so the test that searches the log for "CreateFile Failed(" must expect the new string. The Windows and POSIX tests keep their current assertions and only call the new name, which confirms the behaviour is unchanged.